Today the client talks to the server in several ways: scoped calls, screen loads and one-off workers each open their own connection. A server that accepts a connection but never answers leaves a screen busy with no end and no way out. A failed attempt can be reported more than once. Loads that land after the customer has changed can fill in the wrong data. The GUI thread can block on the network. Users need a single, cancellable path to the server. A round of attempts should be counted visibly and be able to be given up. A silent server should be dropped after a time-out with a clear reason. When a policy reports errors at all, the server's own error text should reach the user.

Right now the screen's load routine takes a LoadFailure policy and gives its completion a LoadOutcome, and the test pins down a separate ScopedCall that opens a connection, hands out a client and closes it on the way out. Under the Standard policy, a server-side error such as "Sepet tablosu kilitli" is replaced by the generic kBaglantiKurulamiyor. Other code opens connections its own way as well. BasketTab, for example, clones the connection and starts a free worker just to fetch the overdue warning. Nothing can stop a call that is waiting. So a server that accepts and then stays quiet keeps the busy indicator turning and the grid disabled indefinitely.

The cause is that there is no single owner for calls. Each path opens, retries and reports on its own, so cancelling, counting attempts and dropping stale results cannot be done in one place. I want every call to go through a RemoteCalls object owned by its widget and built from the ClientContext. The screen should hook that object's started and finished signals for its "load" kind and drive beforeLoad, afterLoad and loadFinished from them. Keeping ScopedCall next to this is the tempting alternative, but ScopedCall runs on whatever thread calls it and has no cancel point. Keeping it would leave the same two roads. Instead the connection itself should refuse the GUI thread with its own error type. A user action that does that then gets one fault report, naming the call path, and not a round of attempt boxes as if the line were down.

In this test file the enum and outcome types are renamed to CallFailure and CallOutcome, and ProbeScreen records each outcome's result. That makes Done, Failed, Cancelled and Unreachable observable. The failure table changes so that the Standard policy against a server error shows the server's text. The unreachable rows keep what they showed (the standard message under Standard, nothing under ErrorText), and the silent and text-only rows behave as before.

The new tests need a server that accepts connections and never replies. A small QTcpServer that counts accepted and closed sockets is enough for that. To check that no socket stays open after a call that succeeds or fails on the demo server, I read /proc/net/tcp and count ESTABLISHED entries to the port. That is Linux-only, and the helper returns -1 when the table cannot be read, so such a check would then fail rather than pass. The test fixture's context helper also takes a read time-out, so the call time-out can be exercised in well under a second. I also check that the built-in deployment's time-out is positive and at most 30000 ms.

The edge cases I want pinned down are these. A round against a free port reports attempts 1 through 11. It shows twelve boxes in total, ending with the standard message, and a busy status that reads "Bağlantı denemesi 11 / 11", then clears. Giving up at the third box ends the round there as Cancelled, without a further message, and leaves the grid enabled. Clicking the busy indicator while a silent server holds the call finishes the load at once as Cancelled. That click shows nothing, and nothing more is shown when the worker finally ends. A silent server with a 700 ms read time-out produces one error report containing "zaman aşımı". Two superseding calls of the same kind complete only the second. A change of customer drops the running load's result and never starts the queued one. Closing a dialog whose calls cancel on hide cancels them and releases the socket.

Beyond this file, Screen has to delete its calls before its busy indicator. BasketTab should fold the warning into the basket load on the same connection, and the login form should count its attempts and let Esc or the indicator stop the wait. The other callers of ScopedCall still need a look.